When a video is opened, the main form's OpenVideo reaches into the GIF page and the frames page and sets their controls one by one. These include radio buttons, the capture size labels, range ends, buttons and the GIF size combo box. This couples the form to each page's internals and is easy to get wrong when a page changes. Each page should set up its own controls for a newly opened video. The visible result after opening should stay the same.

Right now TForm1::OpenVideo fills state_ with the frame size, LastFrame, length and range. Between those assignments it also drives widgets that belong to the two pages. On GifPage it calls ShowCaptureSize and SetRangeEnds, enables Button5 and ComboBox2, sets the combo to kAsAviWindowSize and fires ComboBox2Change. On FramesPage it calls RadioButton6Click and RadioButton10Click, checks RadioButton6, enables GroupBoxFramesSelect and enables Button12. The form has to know which controls each page owns and in what order to touch them.

I'll give each page a VideoOpened() that reads the shared TVideoState it already holds a reference to and sets its own controls. OpenVideo then calls FramesPage->VideoOpened() and GifPage->VideoOpened() once state_ is fully filled, after the pick anchor and corner assignments. I could have kept passing values in, as ShowCaptureSize and SetRangeEnds take arguments. But the pages already share the state record, so reading it directly keeps the call simple.

Ordering is the edge case. Before, the page calls were spread through OpenVideo, and the RadioButton6Click handler ran before RangeFirst and RangeLast were assigned. The header says that handler makes the range the whole video, so it probably writes those fields. With the call moved later, OpenVideo's own assignments come first and the handler runs after them; I should check that the two agree. I also need to declare VideoOpened in both page headers. A test should open a video and check that the pages end up as before: "All frames" checked, the group and Get frames enabled, the capture size and range ends shown, and the GIF size list enabled with As AVI window size chosen.